The language dialog shows its title, its "Language" label and its OK/Cancel buttons in hard-coded English. The same is true of several other dialogs. A user who picks another language still gets these English words, and the dialog does not update if the language changes while it is open. The dialog text should come from the translator, using the existing translated strings where there are any, and it should refresh when the application language changes.

Today LanguageDlg calls setWindowTitle with a literal "Set language". It builds its row label as an anonymous QLabel holding the literal "Language", and it uses a plain QDialogButtonBox, whose button text comes from Qt and ignores our Translator. The dialog already holds the Translator reference `translate`, and it calls translate.SetLanguage(current) at the end of the constructor. The strings just never go through it.

I'll keep a pointer to the label as a member so its text can be set later. The title and label text will move into a Retranslate() method, which the constructor calls and which changeEvent calls again when IsLanguageChange says the event is a language change. Other dialogs are getting the same treatment. That makes this pattern better than translating once in the constructor, because it also covers a language switch while the dialog is open. The plain button box becomes UiButtonBox, built with &translate, so OK and Cancel follow the same translator. For the title I use string 40600 with "Set language" as the fallback. For the label I reuse the menu command's string 69000, "&Language...". That string carries the mnemonic and ellipsis, so it goes through PlainUiText, which probably strips them. I'll note in a comment why the label borrows the menu text.

The header needs the new `label` member and the Retranslate and changeEvent declarations. A test should check that the title and label show the translated text, and that the label has no stray '&' or "...". It should also check that the text updates after a language change event.